Recording on PipeWire fails today as soon as the content filter asks for anything other than all audio. A capture that should include or exclude certain applications does not start, and it reports "Not supported". Users who pick applications get no recording at all on Linux, while the other backends honour the choice.

The stream should record only the admitted applications, and it should hear them at the levels the output plays them. It must keep following the default sink and stay correct as applications come and go. When nothing is admitted it should record silence, and when an application reappears its audio should rejoin at the right time.

Right now the stream takes a bool `choosesApplications`, and `start()` fails with "Not supported" whenever that bool is true. The service collapses the filter's `applicationRule` into that bool, so the stream never learns which applications were asked for. `linkTo(sink)` clears `links_` and links the sink's monitor output ports to the capture node's input ports by channel position, with a MONO port feeding every channel. `updateAbsence()` counts the capture as absent only when `linkedSink_` is invalid.

The stream needs the rule itself, so I pass the `ApplicationRule` through from the service and keep it as `rule_`. The per-application linking gets its own component, `ApplicationLinks`, which is created after the stream is ready, once `pw_stream_get_node_id(stream_)` is known. It needs the graph, the rule, that node id, a logging callback, and the backend's unmatched-named set. The monitor linking loop already lives in the same graph, so I turn it into `graph_->linkByPosition(from, to)` and keep the everything case short. Under a rule, `linkTo` clears the monitor links and calls `applications_->follow(linkedSink_)`. It still records `linkedSink_` and still calls `watchSink()`, so a default-sink change moves the application links along with it.

I considered linking the application streams to the monitor path and filtering later, but that cannot separate applications once they are mixed. Linking the application outputs straight into the capture node is the only way to get the right content. It has a cost: those streams never pass through the sink, so the sink's volume and mute are missing. That is why `deliver()` copies the incoming frames into a buffer when `applications_` is set and applies `ApplicationLinks::applyLevels` using `sinkWatch_->levels()`. If there is no watch yet, it falls back to default `SinkLevels`. I need to make sure the copy respects `channels_` and the frame count that `process()` hands in.

The application set changes while recording, so `graphChanged()` calls `applications_->update()` and then `updateAbsence()` whenever the plan is running and `applications_` is set. Absence now also holds when `applications_->empty()`. When the last application leaves, the capture node likely stops receiving quanta, so timeline silence has to fill the gap. When applications come back after none, the graph kept running without us. I reset `streamSince_`, set `joinPending_`, and reset `graphFrames_`, so the first audio joins at wall-clock time and not at a stale graph position. I only do that in the application case, because monitor links do not go away like this.

Teardown also matters: `closeRecording()` must reset `applications_` next to `links_`, before the graph goes away. The channel check in `start()` stays: a format other than mono still fails. The header comment and the default argument `ApplicationRule rule = {}` replace the bool, and I am assuming a default-constructed rule means everything. That assumption still needs a check.

Tests should cover these points. An include rule records only the matching application, and an exclude rule leaves out the named one. Sink volume and mute scale the recorded samples. Changing the default sink keeps only the admitted applications. The capture turns absent when the last admitted application disappears, and it rejoins without a timeline jump when one returns. A stream with the everything rule should still link the monitor by position, exactly as before.